Deleting chosen rows from a filtered grid today takes many separate deletions, one per run of marked rows, and each one is a structure change. Marked shown rows scattered across a filtered view should be removed in a single deletion that sends only one structure change. The title row must never be deleted. Nothing should change when no row is marked.

Right now deleteMarkedRows walks the doomed vector from the bottom up and calls deleteRows once for each contiguous run. When a filter is applied, each of those calls translates shown rows to stored rows on its own and starts its own structure change, so one user action fires several notifications. GridModel already has deleteRealRows, which compacts the stored rows in one pass over a per-stored-row mask. So I want a GridModel method that takes a mask indexed by shown row and maps each marked data row through displToRealRow into a stored-row mask. It opens a single UpdateScope and beginStructure, then hands the stored mask to deleteRealRows. With that in place, deleteMarkedRows becomes a one-line forward.

Edge cases: I skip entries for the fixed rows, and I ignore entries past rowCount() by clamping to the smaller of rowCount() and the vector size. I skip any negative mapping. If nothing is marked, the method returns before beginStructure, so no signal is sent. The test should filter one row out and mark scattered shown rows. It should also mark the title row and entries past the end. It should then check that there is exactly one structureChanged, the surviving rows, an unchanged title, and the remapped row id, plus that the hidden row comes back when the filter is removed. A second call with no data row marked must emit nothing. Callers also need a look afterwards, because deleting by key can leave a result grid without data rows.